Today `pgpack pack` and `pgpack split` take exactly one file. Give them two and they refuse with a "one file only" message. To work through a folder of meshes or archives, a script has to call the program once per file and wait for each call to finish.

Both commands should accept several files at once and process them side by side, with a way to limit how many run at a time (`--jobs N`). The outcome for every file should be reported, and the exit status should say whether any failed. Two inputs that would write the same output must not overwrite each other's work, and a file listed twice should be done only once.

The Parse helper in this command-line module tracks a single `haveFile` flag. Once one non-option word has been seen, any further one fails with `Texts::OneFileOnly`. Pack and Split each read `words->File` and do one job. The Words struct has nowhere to keep more than one file, and it has no record of the option words as the user typed them.

I don't want to turn the bodies of Pack and Split into loops. Each one returns early with Failed or Usage and writes messages as it goes, so a loop would need those paths rewritten for every file. I'll reuse the project's ParallelRuns facility instead: every file becomes a separate run of this same program (`QCoreApplication::applicationFilePath()`) with the arguments `command file` followed by the original options. The single-file path stays exactly as it is, and the child runs through it. For that, Parse records every option word and its value in order in a new `Options` list. It skips `--jobs`, which must not be passed on to a child, because the child would then see `--jobs` again and take the several-file path itself.

Parse gets a `severalFiles` switch. When it is set, `--jobs` is accepted as a value option and extra files go into `Files`. `File` stays as the first entry, and `list` does not set the switch, so it keeps refusing a second file. Pack and Split switch to the new path when there is more than one file or when `--jobs` is given. Taking `--jobs` with a single file also means a lone file with a bad `--jobs` gets an error instead of having the option silently ignored.

RunEach builds the plan. It starts from `DefaultJobs()`, and `ParseJobs` checks `--jobs`; a bad value gives a message and the usage exit. Files are compared by absolute path, so the same file named two ways is put in `skipped` with "given more than once; done once". For collisions I need each command's output name. Pack writes `BaseName + CombinedSuffix` and split writes into `BaseName`, and both put every file's output in the same folder. When a later file would produce an output that an earlier one already claimed, that later file goes into `failed`, naming the first file. Nothing is written for it, so "refused before any runs" holds. The collision check runs on the output names built from the user's paths, not resolved folders. That is probably enough, given that `--data-dir` or `--into` is shared by every file in one call.

The child has to speak the same language as the parent. `--lang` is consumed in main, so RunCommandLine gains a `runLanguage` parameter, saved in a file-level `language` and prefixed as `--lang X` on each run. The header comment and usage lines need the `...` and `[--jobs N]` forms. main now passes the language through. Separately, main wants an `IsCommandWord` so that a single `.pgx` or `.pgdaf` argument can open the dialog instead of being treated as a command. I'll add it here, next to the commands it names. Texts::CommandUsage probably also needs updating.

Tests should cover several files passing through Parse while `list` still rejects a second file, and `--jobs` left out of the forwarded options. Other cases: `--jobs 0` or a non-number gives the usage exit, the same file given twice runs only once, and `a/koi.pgx` with `b/koi.pgx` runs the first and fails the second. Each child's arguments should start with `--lang` when a language was chosen. The exit status should be 1 when any file fails, which relies on what RunInParallel returns.